When a player keeps option.txt somewhere else and leaves a symbolic link in the game folder, saving settings destroys the link: the game puts a plain file in its place, and the player's real file silently stops being updated. Saving through a link should update the file the link leads to and leave the link in place, and this includes a link whose target does not exist yet. The game also needs to know when a game file was last changed, compared against the current time, so that it can judge whether an old leftover file is stale.

WriteFileAtomic resolves the game path, writes "path.new" and then renames it over the path. The rename replaces the directory entry itself, so a symbolic link there is swapped for a regular file. To fix this I need to settle the final path before the temporary name is built. Then the .new file sits beside the real target, on the same filesystem, and the rename still replaces it in one step. realpath is the obvious tool, but it fails when the target does not exist yet, and it would also rewrite every directory component. A small loop around readlink is a better fit. When readlink fails with EINVAL the path is not a link, and with ENOENT nothing is there yet; in both cases the write goes to the current path. A dangling link therefore ends at its missing target, and the write creates it.

Inside the loop, an absolute target replaces the path. A relative target is joined to the directory of the link, or taken as it is when the path has no slash. If the result does not fit the buffer, the write fails with ENAMETOOLONG. After 40 hops it gives up with ELOOP, so a cycle of links writes nothing at all. Any other readlink error fails the write with errno left as readlink set it, which the header's promise about errno requires. The header comment should also say that links are written through.

For the staleness check I add a modification-time query that uses stat. It follows links and returns -1 when the path cannot be resolved or the file is missing. I pair it with a wall-clock reading from CLOCK_REALTIME, because file times are kept on that clock, so both values count nanoseconds since 1970 and can be compared directly. This needs <ctime>.

Tests should check four things. A link to an existing file stays a link after a save, and its target gets the new contents. A relative link that points into another directory works. A dangling link creates its target. A link cycle fails with ELOOP and leaves no .new file. They should also check that a freshly written file's time is close to the wall clock, and that a missing file gives -1.